The MaxFunctionResultBytes setting in the Server section applies process-wide today. Whichever configuration was loaded last decides the limit for every template run, so runtimes with different settings cannot each keep their own.

The limit should belong to the runtime that evaluates the expression. Replace, ReplaceList and the other functions that build long text should check against that runtime's value. The "longer than the limit of N bytes" error should quote the same number that was checked. Where no runtime is available, the built-in default should apply, and a zero or negative setting should also fall back to that default.

Right now the Replace family reads the limit from a global at each point it needs it. ReplaceEveryOccurrence calls MaxFunctionResultBytes() itself, and so does ReplaceRecursively. The regex branch of CReplaceFunction::DoIt reads it again before calling regexReplaceAll or regexReplace. ThrowFunctionResultTooLong then reads the global a further time just to format the message. The value behind all of these is one atomic, set through SetMaxFunctionResultBytes and LoadMaxFunctionResultBytes. That is the root problem: the setting is not tied to the runtime. Because the check and the message read it separately, a change in between could also make the error quote a number that was not the one tested.

The fix is to have the limit come from the CRuntimeInterface passed to DoIt. MaxFunctionResultBytes takes the runtime and returns its m_maxResultBytes, or kDefaultMaxFunctionResultBytes when the runtime is null. Settings are read into a plain value that the runtime carries, and a non-positive setting maps to the default. ThrowFunctionResultTooLong and CheckFunctionResultBytes take the limit as a parameter rather than looking it up.

In this file I read the limit once at the top of each DoIt and pass the number down. I considered handing the runtime to ReplaceEveryOccurrence and ReplaceRecursively instead. Both are pure text helpers, though, and only need a bound. ReplaceList calls ReplaceEveryOccurrence once per pair in a loop, so reading the limit once keeps every pass against the same value. A thread-local or some other ambient lookup would just bring back the hidden global under a new name.

In CReplaceFunction the limit has to be declared before the try, because the RWRegexResultTooLong handler reports it. It now sits right after CheckAtMostArguments, which covers that. The single-occurrence literal path's CheckFunctionResultBytes gets the same value. The early returns are unchanged: if nothing matches, the text comes back as a slice and no limit check is made. The recursive pass still checks done plus the remaining work against the limit on every step, and still returns false when replacements keep matching. Only the source of the bound changes there.

Other callers have to move to the new signatures as well. RepeatString, the justify functions and ListChangeDelims all use the old calls and must now read the limit through the runtime and pass it on. Whatever code used to call LoadMaxFunctionResultBytes at startup now has to fill the runtime's field instead. That probably happens where runtimes are constructed, and it still needs a look so that no runtime is left with an unset value. Anything else that calls MaxFunctionResultBytes with no argument will fail to compile, which helps find the remaining callers. A caller that really has a null runtime gets the default rather than an error.

Tests should build two runtimes with different limits and check that the same Replace, both literal and regex, succeeds under one and fails under the other. The error text should name the limit of the runtime that was used. The tests should cover the kAll, kRecursive and single-occurrence paths, ReplaceList with several pairs whose growth only crosses the limit on a later pass, and a null runtime falling back to the default. Reading a zero or negative setting should also give the default.